A comment in the crossfade test of the convert-matching tool is out of date. It says b.wav is converted into conv/, but the test's convert.txt writes the result to b48.wav. The comment should describe where the output goes and where the dither seed comes from, so readers are not misled.

In CrossfadesWorkOnConvertedSamplesAsOnAMatchingSource, the comment above WriteText says b.wav is converted whole "into conv/", with the name "b.wav" as the dither's seed. The convert.txt text that follows has dest set to b48.wav, so the output lands in b48.wav and not in a conv/ directory. The comment probably goes back to an earlier output layout. The other thing the comment needs to keep is that the dither seed comes from the source name "b.wav", and that this holds both for the standalone conversion and, probably, for the conversion the matching tool does when it crossfades. That shared seed is most likely why the converted samples come out identical.

Only the comment changes. The test body, the WAV setup, and the assertion on RunTool's status stay as they are. No new test is needed. The existing test already checks that the standalone conversion succeeds before the crossfade comparison.